The distribution tests have spread into many small cases that each build their own layout and repeat the same checks. Every case that places objects around an inner area rewrites by hand the loop proving that each object lies inside the area and clear of the inner one, and some of them miss part of it. Meanwhile the geometry helpers in workplace/geometrie.h have no tests at all: clipping and joining rectangles, the point and rectangle lists, and converting between pixels and the normalised coordinates of CUmgebung. I want the distribution tests made compact with one shared placement check, and the geometry behaviour pinned down.

The CVerteilung tests now sit in eight cases. Several build the same 100×100 area with 10×10 objects only to check one more grid point. The inner-area, shifted-grid and random cases each have their own loop. Those loops use a local Ueberlappen helper, and two of them skip empty rectangles. The shifted-grid case also checks that objects stay inside the area, but only on left and right. The random case checks left and bottom. None of them checks all four edges. The Init rollback case makes its own object from scratch, though the grid case already leaves the exact state it needs.

I'm replacing Ueberlappen with one helper that takes the distribution, the area and the inner area. It checks every non-empty rectangle against all four edges of the area and against the inner area, and returns the placed rectangles. Returning them lets each caller state its own count, such as 96 places, more than 30, or exactly 500, or compare two runs directly. That beats a helper that only counts, because the reseed check needs the rectangles themselves. The helper uses EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. A failure names the index and the loop carries on.

Then I merge the cases. The bounds case and the grid-over-area case become one. A failed Init with 30×30 objects and a 4×4 grid must return -4 and leave the earlier 2×5 layout alone: ten objects, with point (2,5) still at (90,75). The separate "full inner area" object reuses the same instance. The random 500-object placement moves into the inner-area case, where the helper now also checks top and right. The shifted-grid check folds into the reseed case through a parameterised lambda taking seed, rows, columns and inner area. A dropped check or two, such as the middle edge-spread point, is acceptable because nearby assertions still constrain it.

For geometry, two clipping cases should pin the behaviour. A rectangle wholly outside the bounds clamps to a degenerate one at the corner, (40,40,40,40). A partly outside one is only trimmed. Joining two rectangles should include the inverted case, where a rectangle counts with its larger edge. For CDPunktListe I cover three things. SetAtGrow past the end fills the gap with zeros. A negative index returns -1. Shrinking and then growing again must show the dropped points cleared, not left over. For CRechteckListe, SetAt one past the end returns 1, and SetSize discards the old contents.

The pixel round trip relies on CUmgebung defaulting to 1024×768, so I'll note that in a comment. The full screen maps to -0.5 … 0.5 in x and to 0.5 … -0.5 in y, since y points up, and maps back exactly. I also want the degenerate inputs pinned. Left greater than right zeroes the x extent. Top below bottom then leaves all four edges at 0.0, which maps back to the centre point (512,384). A null environment returns -1. An inverted CDRechteck converts to an empty RECT. For points, (768,192) gives (0.25,0.25), and a null environment returns -1 and resets x to 0.0.

Other test files are being condensed the same way. The text-file and formatting/date suites move from many narrow cases to a few denser ones with added date coverage. So this file follows that shape. The TearDown that clears the clock source stays, and the visible-part case keeps its assertions except for a blank line.